In the draw reports grid, the "chance" image drawn beside each chance rank name ("5 +" … "1 ou 0 +") can overlap the name's text at common screen sizes. This happens whether the "N" winners column is hidden or shown. The image should sit just after the text and stay inside its cell.

The delegate's paint places the chance pixmap at the cell centre, plus half the text width, plus 3 pixels. It measures that width with a QFontMetrics built from option.font, which is the table's font. The rank names, though, carry their own item font: bold, and scaled by MettreAEchelle to match the screen. Measuring in the table font underestimates the real width, so the image starts inside the last glyphs.

The fix is to measure what is actually drawn. I copy the option, call initStyleOption on it with the index, and use cellule.font and cellule.text. This picks up the item's own font role and display text the same way the base painting does. I prefer it to reading the font role by hand, which could drift from what the base class paints. The image height, the vertical centring and the +3 gap stay the same.

A test should render each chance rank at several CalculerEchelle screen sizes, with the N column on and off. It compares each rank's cell against the same text placed in rangée 2, which has no image, and requires no dark text pixel to be lost. It also checks that none of the image's red reaches the cell's right edge.